The calendar dialog tests drive the dialog by reaching into it. They emit the calendar widget's clicked and activated signals directly, call the Calendar1Click slot by hand, and call reject() to close. As a result they can pass even when the real user path is broken. That path is a mouse click on a day, Enter on the calendar, or Escape. It could fail if a signal is not connected, if the dialog is not shown, or if a key is not handled. The tests should act on the dialog the way a user does, so they prove what users actually get.

Right now the calendar tests reach the dialog's behaviour three different ways. The label-mode test emits Calendar1's clicked signal with a date. The past-due and extend tests call cal.Calendar1Click(date) directly. The closing test emits activated for Enter and calls cal.reject() for Escape. All three skip the part the user depends on, which is that a real click or keypress on the calendar widget reaches the handler. Calling the slot directly does not even check that clicked is connected. Calling reject() does not check that Escape on the calendar goes through the same "asks first" question as Enter. The comment in that test, "Enter (and Escape) ask the same", is a claim the test never exercises.

I want these tests to go through the user-input helpers in the `user` namespace, declared in tests/archive/ArchiveUser.h, which the sibling archive and retention tests are moving to as well. Those tests now tick tree items, click buttons, type into boxes, press keys and choose menus through helpers instead of calling slots. For the calendar I need one helper to click a given day on a QCalendarWidget, plus Enter and Escape presses aimed at the calendar. Putting the mechanics in a shared helper keeps each test readable. It also means any quirk of synthesising input on a calendar widget, such as finding the cell for a date or making the date visible first, is dealt with once.

Real input needs a visible, shown widget. Most of these tests already call cal.show(). The extend test that checks every row of the ticked folders gets a new date does not, so it has to show the dialog before clicking. Otherwise the synthesised click would probably go nowhere and the test would fail for the wrong reason.

There are edge cases in the dates themselves. Some tests click days in the past, such as today(-2), and others click days ahead, such as today(7) or `later`. The click helper must be able to reach a day outside the currently displayed month, so it has to move the calendar page before clicking. Clicking the same day twice in a row also has to work in the refusal test. The first click is answered Yes to the refusal question and must leave the dialog open. The second click is answered No and must close the dialog as rejected. The click helper has to fire clicked both times.

Each test's assertions stay exactly as they are: the label text, the visibility, result(), the prompt styles, and the archive rows. That way the only thing that changes is the route by which input arrives, and any failure points at that wiring. The closing test in particular should now prove several things. Enter answered No keeps the dialog open. Escape answered Yes closes it. The label stays "kept". Both prompts are Yes/No questions.